The per-company schema upgrade needs one more step so that existing company databases pick up the latest schema change. Today, running the upgrade from the login window stops at the previous step. Each company's stored upgrade counter should advance past it, so the upgrade is not re-applied and no needed step is skipped.

The upgrade command, run from the login window for the selected company, reports through messages that the company's database fields are up to date. It also records progress in Ayarlar under "UpDtSys", keyed by UpgradeCounterKey(code). That counter currently ends at 7. I am adding one more upgrade step, probably in the upgrade routine itself, which has to change alongside this test. So after a successful run the counter should read 8. Everything else the test checks should hold as before: no errors, exactly one message with the same text, users2kblg being empty, and no counter written for the other company.

In the test I only bump the expected value from 7 to 8 rather than add a separate case. The existing test already pins the behaviour that matters: the counter reflects the final step reached and is scoped to the selected company only. I still need to look at whether other tests or fixtures assume 7 as the latest version.